Location files that round-trip through load and save do not always come back identical. A line that ends in more than one carriage return keeps a stray CR. A damaged user line containing a NUL byte gets accepted, or gets cut short when it is kept and written back. The goal is that two saves in a row produce the same file, and that such lines are rejected with a clear reason.

Read_Location_File_Lines strips a trailing '\r' before storing each line, but it strips only one. A line ending in CR CR LF, which some editors produce, keeps a CR. That CR probably shows up as part of the last field and can change between saves. I'll pull the stripping into a small helper that loops while the line ends in '\r'. Both call sites, the newline case and the final unterminated line, then use it, so they can't drift apart.

Parse_User_Location_Line checks only the 999-character limit. A NUL inside the line would end any C-string name early and silently drop the rest, so I'll reject such lines with the reason "a NUL byte", just after the length check. Rejected lines are kept and written back. The writer in save_file uses fprintf with %s, which would truncate them, so it needs to write the bytes with fwrite and then a newline. The round-trip test should cover both a doubled-CR line and a NUL-bearing line, and it should dump both saves when they differ, to make failures readable.